A ScrollBox that gets laid out before its container positions it clips its children at the spot where it stood back then. The scissor should follow where the box actually is when it draws. Otherwise content such as menu rows or a dropped-down list gets cut off or vanishes.

In ScrollBox::DrawObject I take the view from GetChildrenClipRect() and pass it straight to SetScissor. That rectangle is cached. If the box's rows are added and measured before the container places the box, the cache still holds the old position and size. The scissor then cuts at a place the box no longer occupies. Rebuilding the clip rect every frame would fix this but costs work on each draw. Instead I compare the cached left, top, width and height against GetAbsLeft, GetAbsTop, GetWidth and GetHeight, cast to int32_t. If they differ, I call UpdateClipRect before scissoring. This relies on the reference from GetChildrenClipRect seeing the refreshed values, which I should confirm.

Because the comparison is against truncated integers, a fractional position that truncates to the cached value will not trigger a refresh. That matches how the rect is stored. A test should build a ScrollBox inside a Panel and fill it with opaque white blocks. It should then move the box after layout and check with GL that the pixels appear at the new place and not at the old one.